The drift-flux law, probably ShiDriftFlux, is called very often, and it pays register save/restore overhead on every call. This comes from the rarely needed downflow fixed-point solve being folded into it. The hot path should get that overhead back, while results stay identical.

DownflowFixedPoint keeps a thread_local cache of 512 FixedPoint entries and only runs its solve when the cache misses. Because it is a plain function, the compiler is free to inline it into ShiDriftFlux. When that happens, the solve's frame becomes part of the caller. My reading of the generated code is that the law now spends about 15 instructions saving and restoring registers on every call, even though most calls take no fixed point at all or hit the cache.

I intend to mark the function [[gnu::noinline]] so the solve keeps its own frame and the law's prologue stays light. A comment will say why, so nobody removes the attribute later. The other option in view is splitting the cache lookup from the solve. That means more restructuring, and the attribute already does the job. GNU attribute syntax needs GCC or Clang, and that still needs a check against the supported compilers. A test should confirm the law's outputs are unchanged. Any cost gain is best checked in the disassembly or a benchmark, not in a unit test.